A running simulation cannot be saved and resumed with its membrane term intact: the anchors, strength, band and distance field are lost across a checkpoint. Saving and restoring should carry this state exactly, and a checkpoint whose membrane data does not fit the world being restored into should be rejected.

Today the membrane header declares only the record, refresh, the distance-field builder and set_membrane; there is nothing that puts MembraneTerm into a checkpoint stream. The other terms (length, connectivity, junction, chemotaxis, external) are each getting a write/read pair in their own files, so the membrane needs the same: declare write taking a ByteWriter and the term, and read taking a ByteReader, the term and the World, which means including bytes.hpp here. I keep it per-term rather than serialising every term centrally, matching how the checkpoint code leaves the terms' sections to the terms' own files.

Write emits nothing while the record is at its defaults: empty distance and anchored, and k and band unset. Otherwise it writes k, band, the anchored flags, then the distance count and the floats as raw words. On read the count must be zero or equal to the lattice's site count and covered by the remaining bytes, otherwise damaged. A test should round-trip a set membrane and reject a distance count for a box of a different size.